The query punctuation check runs on every byte of every list entry the list matchers examine, so it sits on a hot path. Its per-byte cost should be constant and predictable. It must keep recognizing exactly the same eight punctuation characters and keep its public signature.

Right now IsQueryPunctuation is a switch over eight byte values: '!', ',', '-', '.', ':', '?', '[' and ']'. It returns true for those and false for anything else. The list matchers probably call it for each byte of each entry. A switch over sparse values can compile into a chain of compares or a jump table depending on the compiler, so the per-byte cost is not predictable. I want a single indexed load instead. I'll build a 256-entry std::array<bool> at compile time with a constexpr helper, keep the helper and table in an anonymous namespace, and make the function index the table. An unsigned char always falls within 0 through 255, so the lookup needs no bounds check.

I'm keeping the public function because callers depend on it and it keeps the table an internal detail. A std::bitset would save space but is slower to access, and 256 bytes costs nothing. The file needs <array> included if it isn't already, which is worth checking. A test should confirm that exactly those eight bytes return true, and that their neighbours, byte 0 and byte 255 return false.